When a loaded or played wave file is on the scope plot, some views still describe the live frame underneath it. Capture makes references from the live traces, so the reference does not match the wave shown and can have a different length. The FFT is computed from the live frame's sample blocks. In XY mode the horizontal keys come from the live CH1 samples while the values come from the file. Everything read off the plot (readings, cursors, spectrum, XY and captured references) should describe the file's traces whenever a file is shown, so what the user sees stays consistent.

Right now `scopeProcessFrame` handles `captureRequest` right after `FrameMeasurement::measure`. That is before `waveLoadedStep` and `wavePlayStep` get a chance to swap the file's traces in, so `references.capture(traces)` always takes the live frame. The spectrum has a similar problem from a different cause. `scopeDrawSpectrum` reads CH1 and CH2 straight from `frameCache` at the block offsets, using `frameTraces.sampleCount` and `frameTraces.ringStart`, so it never looks at the traces that are actually drawn. In XY mode the keys are built during the live build from the live CH1 samples. A file then replaces `traces.ch2`, so `ch1Graph->setData(traces.keys, traces.ch2, false)` pairs live keys with file values, and the two vectors may not even be the same length.

The cleanest fix is to do everything that depends on the traces after the file step, and to give it the raw samples the shown traces stand for. The measurement of shown traces now keeps `ch1ShownSamples` and `ch2ShownSamples` in `Traces`: one raw sample per value, empty for a frame's own traces. For capture, I move the request handling below the file step, into a small `scopeCaptureReferences`. It sets the slider ranges and resets the values exactly as before, then captures whatever `traces` holds at that point. For XY, when a file is in place and `settings.xyMode` is on, I rebuild the keys from the shown CH1 samples through `TraceBuilder::shownXyKeys`. That uses the same `xyZeroKey + sample * xyKeysPerRaw` formula as the live build, now factored into `xyKey` so the two paths cannot drift apart. When drawing XY, I clip keys and CH2 to the shorter of the two before `setData`. A file may carry CH1 without CH2, or channels of unequal length, and QCustomPlot's `setData` should not be handed mismatched vectors.

For the spectrum I pass `fromFile` into `scopeDrawSpectrum`. I considered converting the shown plot values back into bytes inside the spectrum code. That would duplicate the `rawSample` rounding that measuring already does, so I reuse the shown samples instead. The samples lambda returns a `Spectrum::Samples` pointer and length pair. For a file it covers the shown vector with its own size. For a frame it is the `frameCache` block of `n` samples, or empty if the channel is absent. `ringStart` becomes 0 for a file, because those samples are already in display order. `Spectrum::compute` now takes the window object rather than precomputed weights, since each channel's length may differ and the weights have to match each one. That signature change lives in the spectrum code and probably needs its own check.

There are a few edge cases. A file channel that is absent leaves its shown vector empty, so the spectrum for it comes out empty and the `isEmpty` checks skip drawing it. With XY mode and a file lacking CH2, the count is zero and the XY graph is empty rather than mixing sources. A recorded frame arriving through the redraw path still counts as from a file, so it gets the same treatment.

Other things need to change along with this. The header declarations for the two functions, `build` clearing the shown-sample vectors so a live frame never inherits a file's samples, and the measurement of shown traces filling them in.

Tests should pin down several things. A capture taken while a wave is shown produces a reference equal to that wave, including when the wave is longer than the live frame. For a frame's own traces, the shown samples equal the frame's CH1 and CH2 blocks. Out-of-range file values become the nearest raw samples in the shown vector. It would also be worth checking that the spectrum and XY points with a loaded or played file match what the file's raw samples give.